When I pick a mode in the mode combo box (SSB, CW, FM or the blank "..."), the calling frame on its tab shows or hides. The callsign field, my station frame, the QSO frame, the received-callsign field and the log list then jump around or change height, because the hint that stands in for the frame takes a different amount of space. Choosing a mode should move nothing else in the window. Also, the CW macro hint next to the typed-text field is sometimes cut off. It should always be shown whole.

Today the calling frame `g` on the call page has a hint label put beside it in `page_layout`. `HintInPlaceOf` toggles that hint when the frame shows or hides. So the page's size hint swings between the frame's size and the hint's size, and the layouts around it reflow. Everything beside or below the page moves, and `log_lista` changes height. I would rather keep the frame's place with `retainSizeWhenHidden` in its size policy, and take the hint out of the layout. Then the filter lays the hint over the whole page rect on each resize and raises it when shown. This does better than giving both widgets a fixed size, which would break with fonts and window widths. For the macros label, a minimum width of its own size hint makes the typed-text field give way instead.

The test should build the window at 1366×700. It records the positions, relative to the window, and the heights of `hivojel_text`, `sajat_keret`, `qso_keret`, `kapott_hivojel_text` and `log_lista`. Then it activates each mode, waiting past the clock tick that shows or hides the frame, and compares. Last, it checks that `hivas_makro_label` is at least its size-hint width, or else word-wraps.